Two cross-thread message paths are loose today. A message that posts a record-bearing system message with a nonzero lParam still gets queued, even though that lParam is another process's address. List-item text requests (CB_GETLBTEXT, LB_GETTEXT) copy the item text with no check against the length the window reports, so the destination can overrun. Both should be refused or bounded at the receiving queue.

Right now `ThreadQueue::sort` decodes a `PostedMessage` and builds a MSG from it straight away, whatever the message number. A message below WM_USER whose `record_kind` is not `kMarshalNone` has an lParam that points to a record. PostMessageA would refuse it, so if one comes in with a nonzero lParam, that lParam is a foreign pointer. I drop it before the MSG is built. A zero lParam and anything at WM_USER or above go through as they do now.

In `handle_sends`, an out-indexed text request gets its buffer sized only from what the sender marshalled. Before it is dispatched, I ask the window for the item's length with `length_message_for(m.msg)` through `call_window_proc`. If that length is negative (LB_ERR), I reply with it as the result, passing true rather than the false the failure replies use. If `u.size_for_item(length)` rejects it, I reply 0. `marshal` is no longer on the wire, so `u.kind()` must come from the message number. Tests should cover a posted record message with a nonzero lParam being dropped, one with lParam 0 going through, and an error index failing cleanly. The sender side can probably use `remember_length`/`told_length` too, but that needs a look.